The logic check report prints each failing unit's name in full. A file imported with a huge name, for example a million characters, therefore makes a huge report and holds the whole name in memory while checking. The logic check should show names the way the clash report already does: at most the name column's width, with "…" marking a cut. That way huge values cannot inflate the report.

Today TLogicCheck::ReadBlock appends each record's whole name into names_: the raw UTF-8 bytes for text cells, otherwise ToText().toUtf8(). CheckRecordLogic then passes the decoded name straight to report_.BeginRecord. Nothing limits the length. The clash report already cuts names, using kClashNameShown and its own left()+"…" code. I want one rule for both reports. I'll move the 100-character constant to a shared header as kNameShown and add NameAsShown. NameAsShown cuts to kNameShown characters, never splits a surrogate pair, and appends "…". ForEachClashReportLine switches to NameAsShown, and FindClashingRecords' substr and the clash test switch to the new constant.

Cutting only when the line is written would still copy a million-character name into names_. So ReadBlock should keep just enough bytes: 4*(kNameShown+1), moved back to a UTF-8 lead byte. That allows at least one character past the limit, so NameAsShown can tell that the name was cut. Non-text cells keep kNameShown+1 characters. The test needs to pin down several cases. A name of exactly 100 wide characters stays uncut. A name of 101 characters gets "…". A million-character name yields a small report file. A name of 99 ASCII characters plus an emoji cuts before the emoji rather than splitting the pair.